glTexImage2D ignores its format and type arguments. Every image is read as packed 8-bit R, G, B rows. An RGBA image therefore comes out skewed and with wrong colours. A luminance image is read three bytes per pixel, which runs past the end of the caller's buffer.

The call should honour GL_RGB, GL_RGBA (alpha dropped), GL_LUMINANCE and GL_LUMINANCE_ALPHA (grey) of GL_UNSIGNED_BYTE. Any other format or type should leave the texture level as it was and read nothing. Callers that upload common formats need correct textures and need their buffers read only within their size.

Today glopTexImage2D reads the level, width and height and hands the pixel pointer in cell 9 to texels_of. Cells 7 and 8, the format and the type, are never read. texels_of assumes three bytes per pixel everywhere. If the image is not 256 x 256, resize_to_texture steps through rows of width * 3 bytes and copies three bytes per sampled texel. Otherwise glConvertRGB24ToRGB565 converts the buffer directly as RGB24. For a GL_LUMINANCE image of the same width and height, that reads three times the size of the real data, running twice its length past the end. For GL_RGBA, every row start and pixel offset is wrong.

I want one small description of how a pixel sits in its bytes: the number of bytes, and the byte index of red, green and blue. For the luminance formats, all three point at byte 0, so grey comes out as equal channels. Alpha is simply never indexed. A function of format and type returns that layout, or a layout of zero bytes for anything else, and glopTexImage2D refuses a zero-byte layout. With that in hand, resize_to_texture takes the layout, steps rows by width * bytes (held in int64_t), and reads the three channel bytes by index instead of using memcpy, so the <cstring> include can go.

For the resize path, the output stays packed RGB in the temporary buffer, so glConvertRGB24ToRGB565 still does the final conversion unchanged. For an image that is already 256 x 256 there is no temporary. Rather than allocating one just to reformat the data, I convert directly per texel with gl_rgb565_texel using the layout. I could instead always expand the source to RGB24 first, but that means a copy as large as width * height * 3 for sources up to 32767 on a side. I could also write one resize routine per format, but that just duplicates the sampling loop. The layout struct keeps a single sampling loop and a single conversion loop.

On edge cases, the format check sits alongside the existing checks for no bound texture and level range, before the size check. That keeps it before anything touches the image or reads the pointer. A refused call leaves the level as it was and reads no pixel. Null pixels with an accepted format still give a level of black texels through gl_alloc_zero. A null pointer with a refused format is now refused too, which matches "another format or type leaves everything as it was." The row offset multiplies an int64 row index by int64 row bytes, so large sources stay well within range. Target, components and border are still not looked at.

Other changes: the header comment for op 31 must describe the new reading and the refusal. The existing test A256ImageIsConvertedAsItIs passes GL_RGBA with GL_FLOAT over RGB data, relying on those arguments being ignored. It has to switch to GL_RGB and GL_UNSIGNED_BYTE, and its comment must drop the claim that format and type are unread.

A new test should pin down the following:
- For each of the four formats, at 64 x 64 (resized) and 256 x 256 (taken as is), every texel equals gl_rgb565_texel of the nearest source pixel, with grey for the one- and two-byte formats.
- Each buffer should be a heap allocation of exactly the image's size, so the sanitizers catch any over-read.
- Refused pairs, such as RGB with float, RGBA with unsigned short, luminance with signed byte, and GL_ALPHA, GL_RED, colour-index and depth with unsigned byte, must each keep the previous level pointer while being handed a one-byte buffer.